In a boardsim action script, the callback command does not accept "refresh" as a browser action. Unless someone passes the raw number, there is no way to script a page redraw, such as re-rendering help or status strings, and check that it leaves settings alone. The command should accept the name "refresh", and its error message should list it among the valid actions.

Today the parser resolves the fourth word of a callback command through ParseBrowserAction, which looks the word up in the BrowserActions name table. That table covers changing, changed, retrieve, form-open, form-close, submitted and the default-* actions, and anything else has to be a number. The platform's refresh action is not a UEFI-standard EFI_BROWSER_ACTION value. It is the platform's own BROWSER_ACTION_REFRESH, declared in platform/form_utility.h, so the table has no name for it. I'll include that header and add a "refresh" entry next to "submitted". I'm not hardcoding the number because the constant keeps the script in step with the firmware. The "unknown browser action" message lists the accepted names, so "refresh" goes into that text too.

The name table probably also drives BrowserActionName, so a refresh action should read back as "refresh" instead of a hex number. That still needs a look. In the tests, parsing "refresh" should give BROWSER_ACTION_REFRESH. A run test should set a ratio (60) above the board's ceiling, send a refresh callback, and check three things: the status is EFI_SUCCESS, there are no store changes, and only the expected strings are redrawn. The refresh must not clamp the value the way a change would.